Every multi-term keyword search copies the per-term item lists into a fresh vector of vectors before resolving them, even though the member buffers are kept to keep searches from allocating. I want that per-search copy gone, with search results unchanged. The header also carries an unused token buffer, which should be dropped.

Right now Search fills termItems_, which it reuses across calls and which can hold more entries than the current query has terms. It then builds a new std::vector<std::vector<KIVINT>> from the first terms_.size() entries and passes it by non-const reference to resolve. That deep-copies every inner vector on each search. The copy exists only to cut termItems_ down to the live prefix, and it works against the comment saying the buffers are kept so a search allocates little. Passing termItems_ itself would not work, because its stale tail would be wrongly intersected.

I'll make resolve take a std::span<const std::vector<KIVINT>> and hand it termItems_.data() with terms_.size(). The span gives the prefix without any copy, and const makes it clear resolve does not change the input. This needs #include <span>. I still have to check that nothing inside resolve modified the old non-const argument. The empty check stays, so a span of size zero still returns an empty list. tokens_ seems unused, and I'll confirm that before deleting it. A test should run a long query and then a shorter one on the same object, and check that the shorter one's results ignore the leftover entries in termItems_.